Appending to a shared log currently blocks forever when another process holds the file's lock. A stuck or hung writer then freezes every other writer, and Ctrl-C cannot get out of the wait. The wait should end when a stop is requested or after a limit. The caller should learn which of the two ended it.

Today appendLocked loops on flock(fd, LOCK_EX) and retries only on EINTR, so it waits with no bound. If flock fails for any other reason, the shared check sets *error from errno and fstat does not run. I'll replace that loop with a wait that polls in short steps and gives up at a stop request or after a limit. The same policy is being applied to the SQLite history through a busy handler, so the rule should live in one place that both the text writers and the database code use. Otherwise each would keep its own timeout. appendLocked maps the outcome to an errno through lockWaitErrno, either ECANCELED or ETIMEDOUT, and returns false before fstat. Nothing has been written at that point, so there is nothing to take back. fstat keeps its own errno path.

The direct sys/file.h include probably moves into the lock-wait helper. The header comments for appendLocked and appendEntry need to list the two new errno values. Callers that already report *error should probably be checked so they show why the wait gave up. A test should hold the lock from another descriptor or process and check two cases. A set stop should make the append return false with ECANCELED, and a short limit should give ETIMEDOUT. In both cases the file must be left unchanged. The test should also confirm that an uncontended append still succeeds.